The tutorial tests each keep their own private copies of the same small helpers: reading the tutorial's step from the "tut_step" global, and checking that the carried inventory is open and takes clicks with no scene running. These copies can drift apart. They should live in one shared place so every test uses the same definition.

Today two tutorial test files each define tutStep() and inventoryReady() in an anonymous namespace. One reads g_globalVars->getGVar("tut_step") and the other goes through storyGlobal. Both copies of inventoryReady check for UI_MODE_INVENTORY, g_inventory->isOpen() and a zero runnerCount. The shared tutorial-screen helper, with tutorialLines() and textsOf(), already serves these tests, so I am moving both functions there and declaring them in its header next to the others. I am reading the global straight from g_globalVars rather than through a story wrapper, so the helper works in any fixture. The helper source then needs global_vars.h, scene_manager.h and inventory.h.

The local copies have to go, or their names would clash with the new declarations inside kz8test. The playthrough file also has a continueWaits that does more than the other one, with extra g_ui and screen-effect checks. Because it differs, I am renaming it to continueClickable and leaving it local rather than sharing it. The existing tutorial tests should keep passing unchanged.